The sources do not follow one consistent format. Some lines run past the column limit the rest of the code keeps to, and include blocks are not ordered the same way from file to file. The fix should be formatting only, applied everywhere, so that a formatter run leaves the tree unchanged and future reviews show only real edits.

This file is a fuzz harness for M3UReader. It aborts when a returned entry is empty, contains '\n', '\r' or U+2028, is a remote entry without "://", or is a file entry that does not start with '/'. The remote check sits on one line that runs past the column limit the other files are being brought under. The right fix is to break that line before std::abort() so it matches how the long if statements elsewhere are wrapped. I don't want to rewrite the check into a different shape, because the harness logic must stay exactly as it is and the change should only be about layout.

The same pass reaches other files. It reorders includes alphabetically, splits the switch cases in isLineBreak one per line, and wraps long calls in LibraryStore, MeasurementStore and the view code. None of it should change behaviour. The existing fuzz and app tests, if they pass unchanged, should be enough to confirm that. A check that running the formatter again gives no further changes would keep the code in this state.